The quick-form dialog builds its editable item combo box by hand, and it works out its list's minimum width with its own font-metrics arithmetic. Several other dialogs repeat the same "N characters wide" calculation. This should be done one shared way, so that free-text combos and character-based minimum sizes look and behave the same in every dialog and are maintained in a single place.

In TQuickForm, cbItems is created directly. The code makes it editable, sets the NoInsert policy, adds each Items caption, clears the current index, and names it with Label1's text. That is exactly what newFreeCombo already exists for in the other dialogs. So I collect the captions into a QStringList and pass them to newFreeCombo with the "cbItems" name. I then call nameControl with a null name so that only the label-derived hint is attached and the existing object name is kept. I still need to confirm that newFreeCombo really sets the combo editable, uses NoInsert and leaves no item selected. Otherwise the Insert button would begin with a preselected kind. Label1->setBuddy has to stay pointing at the new box.

For the sizing, I am adding a small helper that returns a widget's 'x' advance times a character count. I then replace the per-dialog fontMetrics multiplications in the anchor, frame, image, heading, table and other dialogs with it. For lbItems, the width used to come from a QFontMetrics built on the local Courier New font. With the helper it comes from lbItems->fontMetrics(), and the height comes from lbItems' own line spacing. This is equivalent only because setFont(fixed) runs first, so the ordering matters. Once nothing uses QLineEdit here, its include goes. A check should confirm that the combo's captions, editability and empty selection are unchanged, and that lbItems' minimum size is unchanged.